When I click the check box of a row other than the current one in a GridEX, the box toggles, but the change is applied to the wrong row. The same happens in the columns dialog's list. A click on a box should first move to that box's cell and tick it there. If the current row refuses to be left, nothing should be ticked.

Today EventFromView handles mouse press and release on the viewport this way: it emits MouseDown or MouseUp, then returns false so the view carries on. The view lets a check box take the press without making its cell current. Our change handling reads the edited value from the current cell, so the tick lands on, or is reported for, the row that was current before the click. Fixing this after the fact in the change path would mean guessing which cell was toggled. It is simpler to make the clicked cell current before the view sees the press.

So, for a left button on the viewport, I look up the cell under the mouse. If that cell is in a column whose type is jgexCheckBox and it is not already current, I call setCurrentIndex on the press. Then I swallow the event (press or release) whenever the cell still is not current afterwards. That covers a row that refuses to be left, for example when BeforeUpdate cancels the move. In that case the box must stay unticked and no Change may fire. I need to bound the column with columns_.Count(), since Item() is 1-based.

Tests should click the box of row 2 and check that Row and Col follow the click and that Change fires once, on row 2. They should then refuse the move and click row 3's box, checking that the row stays and the box stays unchecked. The columns dialog needs a matching test.